The source files follow different brace and comment styles. In this file, function definitions put the opening brace on its own line. Other files align trailing comments with varying runs of spaces, and some pack tables and forward declarations several to a line. The code base should have one consistent layout, as a standard formatter would produce it, so that future changes show real edits rather than whitespace noise and reviewers stop arguing about style. Behaviour must not change at all.

Every function definition in this file opens its brace on a new line. That covers the anonymous-namespace helpers Value and Number, ScreenViewerApp::CreateInstance, OnAppControlRequestReceived, OpenScene and OnAppInitialized. Elsewhere in the project, trailing comments are aligned with varying runs of two or more spaces. Some tables, such as kErrorTable, pack several entries per line. Nested forward declarations are squeezed onto single lines. None of this is wrong, but it is inconsistent, and it makes every later edit noisier than it needs to be.

I want a purely mechanical pass that applies one style everywhere. Opening braces stay attached to the function signature. A trivial one-statement body like CreateInstance collapses onto one line where it fits the column limit. Trailing comments get at least two spaces before the slashes, aligned only within a run of consecutive lines. Brace-initialised tables get one entry per line. Nested namespace forward declarations get one declaration per line, and the Web::Json and outer Tizen blocks get closing-namespace comments. Hand-editing each file would drift again, so the rules should probably come from a formatter configuration checked into the project. I still need to confirm whether such a configuration exists or has to be added alongside this.

The edge cases are about keeping meaning intact. No token may move in a way that changes semantics. The comment on the SubString call in AppRootPath must stay attached to it. Collapsing CreateInstance must keep the std::nothrow placement new exactly as it is. The order of kErrorTable entries must be preserved, because lookups may depend on it. There is nothing new to unit-test. The check is that the build output is unchanged and that running the formatter again produces no further edits.